Scripts that create effect classes 1, 3, 4, 5 or 6 currently fail, because those classes have no implementation in this build and creating one is a script error. Bouncing particles, tinted particles, the rotozoomer, the page curtain and static noise should be available to scripts so demos that use them run. Classes 7 to 12 can stay unavailable for now.

The class table in fx_classes maps each class number to an FxClass pointer. A null entry marks a class this build does not have, and creating one is a script error. Today only entry 0 (colour cycle fill) and entry 2 (still image) are filled in. The new effects are implemented elsewhere, each exposing its own FxClass record with create, destroy, render and set_param. The tinted particles file, for example, defines tint_fx_class with destroy_nothing, and it shares starting and rebounding code with the bouncing particles. So this file only needs an extern declaration for each new record and the pointer placed in the matching slot.

The slot order matters, since scripts refer to classes by number. Bounce goes to 1, tint to 3, rotozoom to 4, curtain to 5 and noise to 6, matching the existing comments. Entries 7 to 12 stay null. The static_assert on FX_CLASS_COUNT keeps the table length fixed. Each extern must have a definition somewhere, or the link fails, so I still need to check that all five effect files are in the build. A test should create each of classes 0 to 6 without error and confirm that creating class 7 is still rejected as a script error.